Several GUI tests each define their own table of controls (name, twip rectangle, caption, tooltip, font size, sometimes class name) and their own loop comparing the live widgets against it. Each also repeats the steps of building the main window, centring it and waiting for it to be exposed. The copies have started to drift: field order differs and some check things others skip. The viewer test should describe its controls in one shared table format, check them with the shared rules, and open the main window the same way as the other tests.

In the viewer test, a local Row struct holds name, class name, rectangle, caption, tooltip and point size. The stacking test walks Controls. For each row it finds the direct child by name and compares className, geometry against twips::rect(row.rect), and toolTip. It compares the QLabel text when a caption is given. When points is positive, it checks Arial, the point size and bold. The fixture builds a Platform wrapper around a counting decoder, constructs MainWindow, calls showCentred and waits for exposure, but only issues qWarning if the wait fails. The main-window, about and print-settings tests carry near-identical structs and loops, not all with the same field order.

I want one shared row type in the test helpers and one checking function that every test calls, so the comparison rules live in a single place. Its field order is name, rect, caption, points, tooltip, then an optional class name last. That order lets the about and print-settings tables leave the class name off, while the viewer and main-window tables keep it. Using one shared type means reordering every viewer row to fit. The values themselves stay as they are.

The check function returns a bool, so I can wrap it in QVERIFY from inside the stacking slot. A helper that used QVERIFY internally would only return from itself. The stacking loop still needs the names in order, so it keeps iterating Controls and collecting stacking. I also keep a direct-children findChild on each name, with the row name as the failure message. The shared check probably finds controls by name without limiting itself to direct children. Keeping the direct-only lookup preserves the guarantee that these are the viewer's own children and that stacking is measured among siblings. A short comment should say why that lookup survives.

Window creation moves to a shared helper that returns the owned window, which I assign to window_ before returning *window_. The other fixtures assert isExposed on the window handle afterwards. That suggests the helper does the waiting itself, which I should confirm when writing it. The viewer fixture returns a reference, so it cannot use QVERIFY. The old qWarning for an unexposed window goes away; exposure is handled by whatever the helper does.

Edge cases sit in the shared rules. A null caption means no text check. A zero point size means no font check; the about test relies on this for its italic links, which it checks separately. An empty tooltip must still be compared, so a stray tooltip fails. A missing class name must skip the className comparison. Running the viewer test should pass unchanged against the current viewer. It should still fail if any control's geometry, text, font, tooltip or class drifts, or if the stacking order changes.